Some dialogs open shorter than their contents need. When the intro text is long and word-wrapped, and the font is large or the window is narrow, the wrapped text runs down over the input fields below it, so labels and fields overlap and cannot be read. This should not depend on which dialog it is. Any dialog with wrapped text should always be tall enough for all its rows at its current width, including after it is resized narrower, so nothing overlaps and the bottom row stays inside the window.

Qt sizes a top-level QDialog from its layout's size hint, and it does not fully follow height-for-width. A word-wrapped QLabel needs more height as the dialog gets narrower, but the dialog keeps whatever height it had. The layout then squeezes the rows into too little space, and the label's text ends up painted over the line edits. The prior-year import window shows a related fault. It fixes its task list's height from sizeHintForRow(0) times the step count. That ignores the bold type of the current step and the mark icon's width, so a larger font cuts off steps. I plan to measure every step in bold there and add the small-icon metric to the width.

I do not want to patch each dialog on its own. I plan one application-wide hook, KeepDialogsTallEnough, declared in app/ui/window_fit.h and installed on the QApplication. After a resize or show, it grows any dialog whose height is below its layout's totalHeightForWidth at the current width. Setting minimum heights per dialog would go stale whenever the width changes. The hook probably has to defer its correction, because the resize has to land before the new width is known. The test therefore waits briefly rather than checking synchronously.

The test builds a plain dialog with a long wrapped label over ten QLineEdits. It resizes the dialog to 50 pixels high at widths 720, 420 and 900, so the dialog gets narrower and then wider again. At each width it checks three things: the height is at least totalHeightForWidth, the label's bottom does not pass the first row's top, and the last row fits inside the dialog. I am also adding the import, prior-year and e-file dialogs to the screenshot tool so their fit can be checked by eye.